When a cell holds text that typing would read as something else, such as "00123", "TRUE", "#N/A", "1/2/2020", "50%", "-A1" or a text starting with "=", the edit text reported for it by cell.get, and by a range read with formulas, is the bare text. Typing that back turns it into a number, boolean, error, date or formula. The edit text should be exactly what a user must type to get the same text again, so that editing a cell and confirming it without changes never alters its value. Under the "@" text format no apostrophe is needed. Plain values and formatted reads should stay as they are.

Today the input shown for a cell comes from the cell's edit text, which for a constant text value is just the stored string. interpret_input, the path that typed input goes through, does not treat that string as text when it starts with "=", looks like a signed formula, or parses as a number, date, percent, boolean or error. Those cells do not round-trip. Reading a cell and writing its input back should be an identity, and here it is not.

I will add a cell_input_text(book, cell) helper next to interpret_input. Formulas and non-text values keep edit_text(). For text, if the style's number format is "@" the text comes back unchanged, since typing keeps every text under that format. Otherwise I make the same tests interpret_input makes, in the same order: empty text, a leading '=', is_signed_formula with the book's date system, and then core::parse_input. Only if the parse yields text equal to the original is it plain. Anything else gets a leading apostrophe, which makes typed input keep the rest as it is. Mirroring the real parser, and not keeping a separate list of patterns, means the two cannot drift apart. The callers, cell.get's "input" and the formulas read, then need to use this helper. Those call sites still need a look.

Edge cases I want to cover: the empty text, which needs "'" since the empty check makes it not plain. A text that already starts with an apostrophe must become "''quoted" so that only one is stripped. Padded numbers like " 5 " probably parse as numbers and need the apostrophe. "- A1" with a space is expected to stay plain and "-A1" is expected not to, if is_signed_formula behaves as I read it. Ordinary "hello" stays bare.

The test writes each text quietly into D1 and checks cell.get's input and the formulas read. It then sets E1 from that input and asserts the stored cell is a non-formula text equal to the original. Finally it builds a style with num_fmt "@" and sets "00123" under it directly. It then checks that the input has no apostrophe and that plain and formatted reads still return "00123".